The report-query helpers that fill combo boxes from the database always use the global DMData connection. This hides a dependency and blocks running these forms against any other connection, for example in tests. The helpers should take the connection they use from their caller.

Today fillChoices builds its qj::db::Query on DMData->ADOConnection1, and fillDepartments passes through to it. So every report form that fills a department or operator combo silently depends on the shell's data module, and this file has to include uDMData.h. The same problem sits in FillShelfPositions and the publisher and class pickers. The condition and query forms around them are already being changed to take a qj::db::Connection in their constructors and expose it through connection(). The helpers should follow that pattern and not keep reaching for the global.

I'll add a leading qj::db::Connection& parameter to both functions and drop the uDMData include. Callers such as TFrmOperCond, TFrmReportCond and TFrmQryOverdue then pass connection(). Passing a reference, not a pointer, makes it clear that a connection is required. The header declarations need the same change. Any other callers of fillChoices or fillDepartments still need a look so they all pass a connection. A test should open a known connection, call fillDepartments, and check that the combo holds the Readerdept codes in order and that its edit text ends up empty.